On a scaled (HiDPI) screen, for example at twice the scale, the canvas looks blurry. The drawing and the tiles' labels are made at the plain pixel size and then stretched, so every pixel is doubled and the letters on the tiles come out soft and blocky. The canvas should be drawn at the screen's own pixel ratio, so that the letters are sharp. Tiles must stay in the same places, and the background fill around the drawing must still cover the right area.

Today paintEvent copies the surface's image using e->rect() as both the target and the source rectangle. It also decides where to fill CanvasBack by comparing img.width() and img.height() with the widget's size. Both assume that one image pixel is one logical pixel. If the surface is made at a device pixel ratio above 1, the image's pixel size grows by that factor. The source rectangle then has to be scaled by img.devicePixelRatio(), while the target stays in logical coordinates. The outside-area check must use surface().size(), the logical size, and not the image's size. Otherwise at ratio 2 the fill would be skipped or cut wrongly. The no-op adjusted(0,0,0,0) can go.

The ratio has to come from the widget, so I check it in growToFit, which resizeEvent already calls. When devicePixelRatioF() differs from the surface's ratio, I set the new ratio and resize to at least the widget size. The tiles are then drawn again, through CanvasRedrawTiles or CanvasFilterAndDraw depending on whether the pressed kind is KindAll, and I return early. I redraw instead of scaling the old pixels because scaling would bring back the blur. This probably also covers moving the window to another screen, but whether a resize event fires there still needs a look. The surface must take the ratio and size its image to match. A test should draw a tile at ratio 1 and at ratio 2 and check three things: the image is twice the size, the tile sits at the same logical edges, and the letters differ from a pixel-doubled copy.